Several rough edges in the main window cost the engineer work or give wrong impressions. Closing the window, loading a file or loading the defaults silently throws away edited input. Figures, report and verdict of an older input look as current as fresh ones. A value the calculation refuses as out of range is not pointed out in its field. A document that was written but has nothing to open it is reported as an error. On a 1024 px wide screen the verdict runs off the edge. The save dialog proposes no file name, and every dialog forgets the last folder used.

Today CalcClick and the other paths that replace the input call SetResultsStale(false) unconditionally. Staleness is only ever raised by the live machinery, so with live calculation off, an edited field leaves old figures and a green verdict looking current. The exports decide whether to recalculate with LiveBehind, which looks at FResultsStale, the live timer and any awaited outcome, not at whether FResults.Inp actually equals what the window holds. I want one question asked everywhere: ResultsMatchWindow reads the window into a copy of FInput and compares it with FResults.Inp, and a field that cannot be read counts as a mismatch. ShowResultsState then sets staleness from that answer and paints the verdict. With no results the verdict is empty. With stale results it is grey and says " – rezultati nisu ažurni". Otherwise it is the normal verdict. A live problem already standing in the verdict's place is left alone. InputEdited calls it on every edit, so the veil appears without live calculation too. ForgetLiveState stops clearing staleness, and LiveBehind can go. WordClick and PdfClick share ExportableResults, which calculates when the results don't match and then asks again.

For unsaved work I keep FSavedInput, taken from the window right after defaults, a load or a save, plus FProjectPath. InputUnsaved is true when the window can't be read or differs from FSavedInput. MaySetInputAside asks "Spremiti promjene u „…“?" with Yes, No and Cancel, Yes being the default. It names the file, else the title, else "novi projekt". Yes saves to the known path, or goes through the dialog when there is none. A failed save counts as a cancel. DefaultsClick, LoadClick and a new closeEvent all ask first. closeEvent also stores the window geometry for the user settings. The defaults clear FProjectPath, because they amount to a new project.

When the calculation refuses an input, I'd like to point at the field as a read fault does. I rerun the parameter range check on the refused input and accept its parameter only if the check's message equals the message the calculation gave. That guards against blaming a field for some other refusal. The matched field is marked and shown, and the live path does the same marking.

Exports that wrote the file but couldn't open it now get an information box, since nothing failed. The message leads with where the document was saved. SaveWithDialog proposes the project's own file name or a safe name made from the title. AskForFile remembers FLastFolder across save, load and PDF.

The verdict text now uses "η". In LayoutVerdict the old code clamped the room to at least 120, so a narrow panel still pushed the label past the edge. Now, when the room is under kMinRoom, the label wraps in a row of its own from x 420 under the buttons. The top panel grows by the label's height, and it returns to 64 otherwise. Centring uses the fixed panel height, since the panel's own height may have grown.

Tests should cover several things. Close, Učitaj and defaults must prompt only after an edit, and Cancel must keep both window and input. An edit with live calculation off must grey the verdict and report ResultsCurrent false. An export after an edit must recalculate. An out-of-range value must focus its field on the right sheet. The no-program message must be informational. On a narrow window the verdict must stay inside the window.